The head taps of the batch kernels are summed with the same scalar loop, written out four times: mono and stereo, in this file and in the other x86 kernel file. Each file also carries its own copy of the per-tap coefficient helper and its comment. The copies must stay bit-identical, because the rounding they spell out is what keeps the backends in agreement. The head sum should be defined once and used by every batch kernel, with results that are unchanged bit for bit.

Today the batch kernels here and in the other x86 file each run a scalar loop over the first head taps. Each tap's coefficient is fma(Steps[j], fraction, Values[j]), and the loop accumulates fma(c, sample, sum) from zero. In StereoBatch one coefficient feeds both the left and the right accumulator. The comment on Coefficient says why fma is spelt out: the coefficient and each added product round once, whatever the compiler would contract. That promise only holds while every copy keeps the same ordering, and four hand-written loops in two files can drift apart.

I will pull the loop into one shared HeadSum(row, samples, head, fraction) that returns the sum for one channel. I will put it in a header both files already include, probably kernelbatches.h, since both include it and both use KernelRow there. Then I can delete both copies of Coefficient, and the other file can drop its cmath include. That file's Coefficients vector helper stays. I still need to check that this file uses std::fma elsewhere before dropping cmath here.

For stereo, calling HeadSum once per channel recomputes the coefficient for each channel. The fma is deterministic, so the value is the same. Each accumulator still sees the same operands in the same order, so the results match exactly. The cost is a few extra fmas over a short head, which I accept. A test should compare each batch kernel against a scalar reference bit for bit. It should cover a head of zero, the largest head, fractions of 0 and near 1, and stereo inputs whose left and right signals differ.